A global hot key's combination is a virtual key code plus a set of modifier bits. The user sees it spelled through the current keyboard layout, and the settings store it as a binary archive taken from the hot key registry. That ties saving a combination to a hot key being registered for it, makes the stored value unreadable, and ties the shown text to the layout. A combination should be an ordinary Qt key combination. It should be saved as readable text like "Meta+Shift+R", shown as "Super+Shift+R", and checked the same way everywhere.

Today a combination is a struct holding a `keyCode` and `modifierFlags` built from the Hx modifier bits. `isValid` asks `HxVirtualKeyTable` for an X keycode. It also requires a modifier unless `HxKeyboardLayout` reports an unmapped entry for the key. `text` asks the layout for the key's string and falls back to "#" and the number. `portalTrigger` takes a keysym name from the layout. `archive` looks up the registered hot key with `HxHotKeyEvent::getHotKeyForKeyCode` and encodes it as CBOR.

So if no hot key is registered for the combination, the archive is an empty map and the choice is lost. `fromArchive` then has to range-check raw integers read from that map. Everything also reads the keyboard layout, which is why the type is limited to the main thread.

I'd make the combination a `QKeyCombination` and turn the struct into a namespace of four free functions: check, show, save, load. `QKeyCombination` already carries a key, the modifiers and equality. `QKeySequence`'s portable text is a stable, readable storage form, and it parses back with `QKeySequence::fromString`. Loading accepts a sequence only if it holds exactly one combination that passes `isValid`. That rejects multi-key sequences and garbage text.

The portal's "LOGO+SHIFT+r" trigger leaves this file. Only the portal backend speaks that format, so it builds the trigger itself from `Keysyms::name`, which keeps this file free of desktop-specific spelling.

For validity, the key must have a key symbol (`Keysyms::fromKey` non-zero). The only modifiers allowed are Shift, Ctrl, Alt, Meta and `Qt::KeypadModifier`. A key without one of the four modifiers is allowed only if it types nothing and is not on the keypad. "Types nothing" means F1 and the 34 function keys after it, or one of a small table of editing and arrow keys: Backspace, Clear, Home, End, PageUp, PageDown, Delete and the four arrows. The keypad exclusion matters because a keypad arrow alone could conflict with number entry. Escape, Tab and Insert are not in that table, so they need a modifier.

For display, modifiers come first in the order Super, Ctrl, Alt, Shift, using translated names. Table keys show the symbol on their caps. Keys strictly between `Key_Space` and `Key_Escape` show as the character itself, so `Key_R` reads "R". Space falls through to `QKeySequence`'s native text, along with everything else. No layout is consulted, so the output is the same on every layout.

This has knock-on effects. Callers in the hot key setup code use the struct's members and methods, and they need to move to the free functions. The registry and HxModifierFlags usage in tests goes away: the tests now read back `recordKeysText()` and `status()`. I also need to look at how settings are read. Values saved in the old archive form will no longer parse, so loading must fall back cleanly to the default combination rather than fail.

Tests should pin down the round trip through portable text for a modified letter. They should check that two-key sequences and junk are rejected, that a bare letter is rejected while a bare F-key or arrow is accepted, and that a keypad arrow alone is rejected. `text` should give "Super+Shift+R" and arrows as their symbols. The integration test should expect the recording key text to read "Super+Shift+R".